The end-to-end tests each keep a private copy of the same small Windows helpers. One reads a window's layered alpha and flags, and one presses and releases keys with SendInput. The bad-picture test has LayeredAlpha and PressSpace, the saver tests have ReadLayered and SendKey, the dialog tests have Keys, and the faults test calls GetLayeredWindowAttributes inline. These copies have already drifted in naming and in behaviour. I want every test to read layered state and send keys the same way, through the shared e2e helpers, so a fix in one place reaches all of them.

In this file, LayeredAlpha takes an out-pointer for the flags, zeroes them, and only calls GetLayeredWindowAttributes when WS_EX_LAYERED is set. The test uses it twice. The first call sits inside a WaitFor that polls until LWA_ALPHA shows up. The second checks that alpha is 255. PressSpace sends one space down and up with no pause after it. The saver tests carry a ReadLayered that returns a struct with layered, alpha and flags. That struct shape is the better one to share, because callers can pick out what they need without an out-parameter. The dialog tests' Keys goes further: it takes a list of keys, can hold Alt around them, and sleeps 80 ms after sending, so it can replace both SendKey and PressSpace.

I am moving Keys and ReadLayered into the e2e helper source and declaring them in the header, along with the Layered struct. Keys keeps its default alt = false in the declaration, which means the header needs <initializer_list>. Then I delete the local copies. In this file, the WaitFor lambda becomes a single ReadLayered(hwnd).flags check, the alpha check reads .alpha, and PressSpace becomes e2e::Keys({VK_SPACE}). The faults test called GetLayeredWindowAttributes without looking at the layered style first, and its lambda only needs alpha > 0, so it becomes ReadLayered(hwnd).alpha > 0.

Behaviour changes slightly in two ways. Key presses now wait an extra 80 ms, which only gives the saver more time before Exited(5000) is checked. The faults poll now needs WS_EX_LAYERED before it reads anything; the alpha comes after the style anyway, so that should be harmless. The tests themselves pin the same expectations as before: alpha reaches 255, nothing shows but the tint, and the process exits with code 0 after a key.